When a batch import (/G) cannot load the package, the only message is a bare "cannot read" line, so nobody can tell a wrong path from a permission problem or a damaged file. The message should say whether the package is missing, unreadable for this user, or opens but is not a valid package.

The package loader only reports success or failure. To say why, I need a way to classify a path by what the operating system says when I try to open it for reading. I open it with O_RDONLY and O_CLOEXEC, then close it at once. I add O_NONBLOCK because a FIFO with no writer would otherwise block the caller indefinitely. ENOENT and ENOTDIR mean the file, or a folder on its path, is missing. EACCES and EPERM mean reading is not permitted. Anything else is reported as "other". If the open succeeds, the file exists and is readable, so the load must have failed on its contents, and the caller keeps the plain message. I keep the enum next to the write-side Failure classification so both stay in one place.

The caller in package_file builds the refusal line from Txt(521) and the path. It appends the file_open_missing or file_open_not_permitted text when one applies. The test pins down three load-refusal cases among its others: a nonexistent package, a package made unreadable under a guard, and a three-byte non-package. Each case checks the exact stderr line and an exit code of 1.